When a user adds a new journal entry together with supporting documents, the documents cannot yet be attached to that entry in the same save, because the plain insert tells us nothing about the row it created. We want the new entry's identifier available right away, so attachments are stored alongside the entry in one transaction.

Today JournalInsert writes a PURSELOG row (JRNLTYPE through OVERRIDEGST) and returns nothing. To attach documents I need the PID of that row before the transaction commits. Re-selecting it afterwards by matching date, payee and amount is fragile, since identical entries are possible. A separate generator query would also mean knowing how PID is produced. Firebird's RETURNING clause gives the PID straight from the insert. So I'll add a second statement, JournalInsertReturningPid, with the same columns and parameter names plus RETURNING PID. I keep the plain insert for entries with no documents, so that path stays as it is.

The binding code must treat the two inserts the same, because the parameter names match. The caller then runs the statement as a select and reads one row. The new BLOB parameter and field support carries each document's BLOB id, a handle whose contents plBlob.h streams. A test should check that the returned PID equals the stored row's PID, and that documents attached with it show up under that entry.